The callback tests cover too little of three game-screen flows, so regressions there could go unnoticed. The exchange test only checks that some request goes out for whoever happens to be picked. It does not check that the partner is remembered, that pressing again for the same partner while an exchange is open does nothing, or that picking someone else shows the refusal message and sends nothing. Nothing checks that the bank asks the server for its list only on the first opening. Nothing checks that a magic quick slot chooses its magic when clicked and empties on a right click.

The current exchange test builds its expected request from whatever `GetPickedId()` returns at setup. That proves a request carrying the picked id is sent and that window 9600 closes. It says nothing about which character that was, and nothing about a second press. I want the test to choose the character itself, 55, and then check the request, the closed window and the partner the panel records through `GetPartnerId()`.

The main gap is what happens while an exchange is already open. After `exchange.Open(0)`, pressing 9632 again for partner 55 should show nothing. Picking 56 and pressing should show `SysMsg(81)` and leave the partner at 55. Neither press may reach the server. A "no request" check can pass just because the bytes have not arrived yet, so I sleep briefly with `plat::sys::Sleep`, which means pulling in the clock header. Then I compare `server_->bytes_received()` with the size of the single expected request. I prefer a byte count to a list of expected requests because it also catches any stray frame I did not think to expect.

The bank flow works the same way. The help panel is shown with a button labelled "bank", and pressing 9706 should send the 0x0A01 list request with an empty body. `IsListRequested()` should then be true, and window 12000 should still be closed, because the reply is what opens it. A second press should open the window straight away, without a second list request. The same sleep-then-count check proves that. The edge case I care about is the first press: opening the window before the list has arrived would show an empty bank. The second press matters just as much, because asking again every time would flood the server.

For the magic quick slot, the character learns `kBolt`, and the bolt goes into slot 913 via `SetMagicSlot` with the magic descriptions. Deco 911 is given event 2, probably some pending mode on that control. Pressing 913 should make the bolt the selected magic and put deco 911 back to state 0. A right click through `OnRBDn(0, 913, 0)` should then leave the slot reading 0. This locks in both ends of the slot's use: choosing the magic and clearing the slot.

Other test files are being changed at the same time: bank-take restore and quick-slot stacks in the item tests, and a shared console helper in the key test. These exchange, bank and magic cases belong with the callback tests beside the existing refusal test. I rename the exchange test to say "Only", because it now pins down that a single exchange request, to the picked partner 55, is all that goes out.